The startup switch handling, the calendar-file writing and the announcement box spell out the full `kurdop::` prefix on every helper from the project's own sub-namespaces (`app`, `win`, `people`, `namedays`). That is redundant inside code that already sits in the project namespace. It makes the message-box calls long, wrapped and hard to scan. I want these references shortened to the sub-namespace name alone, matching the same tidy-up in the neighbouring tray, diagnostics and meanings-box sources. Behaviour, texts, timers and box styles must stay exactly as they are.

Today this code reaches every sub-namespace helper through a fully qualified name. `ShowAnnouncementBox` sets its close timer with `kurdop::app::kAnnouncementTimerId` and `kAnnouncementTimerMs`, then shows `kurdop::namedays::DayAnnouncement()` through `kurdop::win::Wide`. `WriteCalendarFileIfAsked` asks `kurdop::app::IcsFileName` for a file name and reports failures through `kurdop::people::CalendarFileErrorText`. `ActOnSwitches` switches on every `kurdop::app::Switch` value. None of this is wrong; it is just noise. The code probably already lives inside `kurdop::app`, which makes the leading `kurdop::` pointless. The same pattern is being cleaned up in the tray window, the error UI, the meanings box and the window sweep.

I am only dropping the outer `kurdop::` from the sub-namespace qualifiers: `app::`, `win::`, `people::`, `namedays::`. I am not adding using-directives or namespace aliases. Keeping the sub-namespace name still tells the reader at each call where a helper comes from, which a using-directive would hide. It also avoids pulling whole namespaces into scope, where overloads like `Wide` or `Narrow` could collide. I leave names that live directly in `kurdop`, such as `kurdop::FileError::None`, alone. Reducing them to a bare `FileError` changes how they read more than this tidy-up intends, and the sibling files likewise keep `kurdop::Now()` and `kurdop::DateTime`.

The risk in shortening qualified names is lookup. An unqualified `app::` or `win::` is found by searching outward from the current scope. If the enclosing namespace, or the anonymous namespace that `ShowAnnouncementBox` sits in, declares its own nested `win` or `app`, the short name would bind to that one and silently change meaning or fail to compile. I still need to confirm which namespace this file is in, and that no nested namespace of that name exists along the lookup path. If the file turns out not to be inside `kurdop`, every shortened name fails outright, so the compiler will flag that case loudly.

Nothing else has to change for this file. Headers are untouched, and the callers of `WriteCalendarFileIfAsked` and `ActOnSwitches` in the load sequence see the same signatures. Because behaviour is meant to be identical, there is no new test to write. The check is a clean build plus the existing tests still passing. If there is coverage of the switch parsing (`SwitchFromText`) and of the calendar-file error text, it should keep producing the same results. A manual run of the announce, help and calendar switches would confirm the boxes look unchanged.